The stereo_depth example writes its results as depth.pgm and depth_colour.ppm in the output folder, which defaults to the current one. Those generic names can overwrite or be confused with depth files from other examples or from the camera itself. The outputs should carry the example's name, stereo_depth.pgm and stereo_depth_colour.ppm, and the header comment should say so.

Right now main builds depthFile and colourFile as out plus "/depth.pgm" and "/depth_colour.ppm". It writes the 16-bit depth with example::WritePgm16 and the ColourMap result with example::WritePpm. If either write fails it prints "stereo_depth: cannot write into" followed by the folder. The names carry nothing that ties them to this tool. Since out defaults to the current folder, running this after another example that also writes a depth.pgm, or next to a saved camera depth map, silently replaces that file. I could add a subfolder or a filename option, but a name prefix is the smallest fix. It keeps the single out argument and matches the program's own name, which already appears in its messages.

I'm changing both filename literals and the header comment that documents them, and nothing else. The left.pgm and right.pgm dump and the comparison output that is written with the camera's pair keep their current behaviour here. Any scripts, README text or tests that expect depth.pgm probably need a look. A test should run the example into a temporary folder and check that stereo_depth.pgm, a 16-bit PGM, and stereo_depth_colour.ppm both exist, and that no depth.pgm appears.